The buffered console can only write through a plain function that takes the bytes and nothing else. A console that shows its screens on a particular file, window or other target has no way to tell that function which target to use. The buffered output should be able to carry such a target to its writer. Existing consoles that write to standard output or to the page should keep working as they do.

Today BufferedOutput holds a bare function pointer, Writer, which takes only the data and its size. It calls that pointer from write when a text is longer than the whole buffer, and from drain when it empties the buffer. Because the pointer carries no state, every writer has to reach a global target such as stdout, descriptor 1 or the page. A console bound to one specific window or file cannot be built on it. I could take a std::function, but that would add allocation and indirection. The pointer form is plain and matches the C-style writers. A void* context passed alongside the pointer keeps the type cheap and lets any target ride along.

The context is stored in BufferedOutput, and BufferedConsole passes it through. It defaults to nullptr in both constructors, so the existing constructions that pass only a writer still compile. I still need to check every place that builds these to be sure. Both calls in the source file have to pass context_. Each existing writer (the page writer and the two write_standard_output functions) gains an ignored void* first parameter. A test should give a writer a context, such as a collecting string, and check two things: that the context arrives on a drain and on an oversized direct write, and that a writer built with the default sees nullptr.